The header that describes block records explains how to classify a node inside a block and how to divide its power. It does not provide a way to actually visit the nodes of a block. So each reader that turns blocks into grid data writes its own triple loop. That loop sorts the corners, computes the per-axis classes, combines them into a node code, and divides the block's power. The TScn geometry reader has one such loop, and other readers probably repeat it. I want this visiting logic defined once, next to the classification rules, so that every reader assigns codes and power shares the same way.

Right now the header offers block_class, which gives a node's class on one axis (0 at lo, tested first, then 2 at hi), and block_share_divisor, which gives 2 to the power of the number of non-middle classes. It has no iteration over a block. In TScn::read_geometry, the caller takes min and max of each corner pair, loops i, then j, then k, and computes cx, cy and cz at the matching loop depth. It writes coef_id as 27*layer + 9*cx + 3*cy + cz + 1 and writes power as b.power divided by the share divisor. The rules for node classes live in this header, but the traversal that applies them lives in the readers. That split is how they can drift apart.

I will add a function template in the header that takes the BlockRecord and a callable. It calls the callable with i, j, k, the code 9*cx + 3*cy + cz, and the share b.power / block_share_divisor(cx, cy, cz). The layer term, the +1 offset and the linear index stay with the caller, because they depend on the reader's own storage layout and on its grid sizes nx and nz. The header needs <algorithm> for std::min and std::max.

I choose a template with a lambda over two alternatives. One is a function that writes straight into coef_id and power arrays. That would tie the header to one reader's indexing, and index order i + (nx+1)*(k + (nz+1)*j) is particular to TScn. The other is a std::function parameter, which adds indirection inside the innermost loop for no gain.

Edge cases need care. Corners may come in either order, so normalising with min and max must stay inside the helper. If a block is one node thick on an axis (lo == hi), block_class tests lo first and returns 0, which keeps the current behaviour. The loop order i, j, k stays the same. Ordering matters because overlapping blocks overwrite earlier ones, and the record order decides who wins, while within one block each node is visited exactly once.

The TScn loop becomes a single call with a lambda capturing layer, nx and nz by reference. Any other reader with the same nested loop, such as the ADI input path, probably should switch over as well. That still needs a look. A test should load a small block, once with its corners reversed and once including a flat (single-layer) block. It should check that every node's coef_id and power are identical to the old output, including the corner, edge, face and interior divisors of 8, 4, 2 and 1.